The English-only models (tiny.en, base.en, small.en) come from the hub as 5-bit files. These decode about 1.3 times slower on x86 than 8-bit files would, and they cannot be checked against a published checksum. The app should get these models in a verified, faster-decoding form. The tests that stand in for the hub must then serve the file the app actually requests.

The catalogue entries for the English-only models are changing. They now name the hub's unquantized files, such as ggml-tiny.en.bin, which carry the SHA-1 that whisper.cpp publishes, and these get made 8-bit on the machine. So the listen-command test that stops a slow download has to serve the unquantized path. Right now it serves ggml-tiny.en-q5_1.bin, and the app would request a path nothing answers. The test would then fail fast instead of exercising cancellation mid-download. I keep the throttling at 1024 bytes per 50 ms so the stop still lands during a download that is long but never stalled.

The model-download tests had also relied on tiny.en as the plain-download case. That model now goes through checksum and quantization, so those tests move to openai_whisper-tiny, whose q8_0 file is kept as it comes. The served body in this test is the local test model, not the real file. Whether a checksum mismatch or the quantize step affects the stop-early behaviour still needs a look. The stop should happen before either runs.